Tests of the game flow cannot control when the keys count as having rested after a turn or a game ends. The waits run on real time, so tests either sleep or race the timers. Tests need a controllable clock that ends these waits on demand and deterministically.

The test support file already offers helpers that stand in for parts of the program while they live, such as the URL recorder. The waits for typing to pause (TypingPause) probably run on the real clock and on timers. A game-flow test that wants to check the controls "once the keys have rested" would then have to sleep for the rest period, which is slow and flaky. TypingPause can take a clock through setClockForTests, so I add a TypingClock helper on that model. Its constructor installs a lambda that returns its own time, starting at 0, and its destructor clears the clock again. The helper is non-copyable, because a copy's destructor would clear the hook and its lambda would hold a stale this.

advanceTo never moves time backwards; it uses std::max. Moving the clock alone would not fire the pending timers, so after each advance I walk every top-level widget and call check() on each TypingPause child. The waits that are due then end, as their timers would end them. That needs the typingpause header and std::max. A test should show that a wait stays pending until the clock reaches the rest period and ends right after that.